The IMAP client cannot use COMPRESS DEFLATE. Even when the server offers it and compression is asked for, all traffic after login goes uncompressed. That wastes bandwidth on large migrations. The connection should switch to raw deflate both ways once the server accepts the command.

The tcpbuffer already stacks layers over the socket, and startTls uses that to push a TLS layer over top(). Compression should be one more layer on the same chain. It goes in after the server's OK to COMPRESS. Before it goes in, sync() has to flush anything still buffered for writing, because those bytes were meant to go out plain. There is a subtle point on input. Whatever sits in the get area between gptr() and egptr() arrived after the server's answer, and the server compresses from the byte after that answer. So those bytes are already compressed. I hand them to the deflate layer and reset the get area to empty, rather than letting the reader see them as plain text.

I keep a raw DeflateLayer pointer next to the owning layers_ vector. That lets compressing() and compressionFailure() answer without searching the chain. closeLayers() must null the pointer before the layers are destroyed, or it dangles. If zlib fails to start, the layer still gets pushed and then refuses traffic, and startCompression returns false. A second call while the layer is on, or a call on an unconnected socket, also returns false. A test should pin down that bytes arriving together with the OK are decompressed correctly.